Draws made at a level that has a rule, such as only certain groups or excluded people, now write a stop whose kind carries the rule after it, in the same way a void carries its reason. The audit sheet does not handle this yet. Its heading no longer finds those stops when it works out the event's dates. Its event column would show the raw kind instead of "draw". The rule a level was drawn under should be printed in the audit, so a reader can see why the pool was what it was.

Right now heading() treats a stop as a draw only when its kind equals DrawJournal::stop exactly. That holds in heading(), which collects the days of the draws. In eventRows() the draw flag already goes through baseKind, but the event text still comes from DrawJournal::shownEvent(e), which is given the full kind. noteOf() already takes the text after the base kind, and eventRows() already uses it for a void's reason. So once a stop's kind becomes "stop" plus a rule, heading() drops those days. The event cell would also probably show the rule glued onto the event name, though how shownEvent renders a suffixed stop still needs a look.

My fix is to compare on baseKind in heading(). In eventRows(), for a draw, I pull the rule out with noteOf(e.kind) and pass shownEvent a copy of the entry whose kind is reduced to the base kind, so the event still reads as a draw. I print the rule under the level in italics, as "rule: …" through tr(). I could have added the rule to the event text, as a void does with its reason, but a rule belongs to the level and not to the act. The level cell now holds markup, so I escape the level and the rule text on their own and no longer escape the whole cell. Rows that are not draws get the same escaped level as before, because the rule is empty for them.

A test should check three things. A ruled stop's day appears in the heading. Its event cell says the same as a plain draw's. The escaped rule appears under the level, so markup in a rule's text stays text. Plain stops should show no rule line.